The earnings sheets (growth, history, estimates and trend) read their saved pages correctly only when the HTML is spelled exactly as expected. A page whose breaks are written "<br />", whose tags sit on separate lines, or whose row tags use another letter case should give the same rows as the plain page, because a browser shows them the same way. A cell holding only a blank or a non-breaking space should also take no place in the row, just like an empty cell. Today such a cell leaves a visible blank column.

Today the earnings readers probably depend on the page's exact spelling. A "<br>" or "<tr>" written another way, or a line break between tags, probably leaves the marker and row searches empty-handed or splits cells wrongly. The tests also pin down a quirk. An empty cell is skipped, but a cell holding a single blank is kept, so the growth row comes out as "Last Qtr| |8%|6%|5%|1.20|N/A". A browser shows both cells the same way, and so does a cell holding "&#160;", so keeping the blank one is the wrong outcome.

I don't want to add another spelling for each reader to search for. I would rather bring the page to one spelling before any reader looks at it. The other sheets seem to be heading that way: the annual statements replace their tag fixing and tab handling with a single call that reads the page in its one spelling, and use a label-oriented cell text. Doing the same for the earnings sheets fixes all four readers at once. It also keeps the rule in one place: whatever a browser shows as nothing, a sheet reads as nothing. The other test changes follow the same rule. Tabs and line breaks in a profile show as a blank, a comment or line break before an insider link is ignored, and options lines that run together are still read by their fields.

The tests should pin down that "<br />" gives the same rows as "<br>" on all four sheets. A CRLF plus indentation between every pair of adjacent tags must change nothing for growth, history and estimates, and "<Tr>"/"</Tr>" must change nothing for trend. In the blank-cell case, an empty cell, a one-space cell and a "&#160;" cell in front of the real "10%" cell must all disappear, leaving the growth rows exactly as they are for the plain page. Capital letters in a label must stay as they are, so the clean-up touches tags, not words.